The About window shows all its words in hard-coded English, which are the title text, the window caption, the OK button, the line before the web-page button, and the message shown when the web page cannot be opened. Other windows are being made translatable, and this one should follow, so that a player using another language sees these words in that language. Translators also need a short note on each string saying what it is and what its placeholders stand for. The English text seen today should stay the same.

Right now aboutTitleText builds its string by joining kProductName, ZV_VERSION_TEXT and fixed English lines. The window caption is "About " plus the product name. The OK and "See More Zizav At :-" captions are literals. OpenLink's failure message glues "error Opening Link to " onto the address and the error code with its text. None of this passes through the translation lookup that the other windows are starting to use, where ZV_TEXT marks a string with a context, Texts turns it into the player's language, and fill puts values into %1 and %2.

I could translate each literal piece and keep the concatenation. Word order differs between languages, though, so a translator has to see the whole sentence with placeholders. That is why I write each message as a single template, such as "%1\nVersion %2..." and "error Opening Link to %1\r\n\r\n%2", and fill in the product name, version, address and reason afterwards. The \r\n and \n line breaks stay inside the templates so the translator can see them and keep them. I'll give every string the "About" context and put a //: comment above each one except the OK button, explaining what its %1 and %2 are. For the OK button and the "See More" label there is nothing to fill in, so they only go through the lookup.

aboutTitleText has nowhere to get Texts from, so it will take a const Texts& parameter. In buildLayout and load I pass program_.platform.texts, and OpenLink already has platform, so it can use platform.texts. Any other callers of aboutTitleText will have to be updated to pass Texts as well. I need to search for them and also check the header declaration. The "why" string is still built here from error.code and error.text, and it goes into the message as %2. Its parenthesised format stays English-shaped, which is acceptable since it is system detail.

A test should check that with no translation loaded, aboutTitleText produces exactly the old text, with the same line breaks. It should also check that the caption reads "About " plus the product name, and that the link-error message keeps its \r\n\r\n separator. A second test with a stub Texts that returns a reordered template would confirm that fill puts the address and the reason in the right places.